The valuation keeps each page's result in text boxes mirrored from the UI, and it spreads Кні and its fault across separate fields. The summary header still takes those boxes. The wanted outcome is a single model of every coefficient's value, its origin, and Кні. Summary filling, the session, the pages and the outputs should all read that one model, so the summary reads the same state everything else uses.

Right now the summary header includes ValuationBoxes.h, and FillSummary takes a const TValuationBoxes&. That type is a set of per-coefficient boxes, each with its own PrevVisible, plus loose fields: NrdAppendix, PsrNumber, KniValue and KniFormula. The session also carries KniFault on its own. I'm replacing the boxes with TValuationResults, which holds a TCoefficientResult per coefficient, including Appendix, Number and HasPrev, and a Kni part with Value and Factors. FillSummary has to switch its parameter and its include to match. Keeping an adapter from the old boxes would only preserve the UI-shaped model I'm trying to remove, so I'm not doing that.

The FillSummary implementation will need its field reads rewritten: the Nrd appendix, the Psr number and the Кні value now come from the new places. Its callers probably pass Session.Results now. A test should check that the summary built from the results matches what the boxes gave before, especially the Nrd and Psr fields and Кні.